The PNG and TGA readers always refuse pictures above the fixed 2^28-pixel import cap. The fuzz targets need a much lower cap so that each input stays small and quick to decode. Callers should be able to pass their own limit. Ordinary callers should keep today's cap and today's error wording.

Right now ReadPngPicture and ReadTgaPicture both compare the pixel count against kMaxImportPixels. PNG does this twice: once on the size announced in the header, before libpng starts, and again inside Decode. TGA checks after it has the width and height. Each reader writes its own "more than 2^28 pixels" text. I am adding a maxPixels parameter that defaults to kMaxImportPixels, so existing calls do not change. I am not adding a global setting, because fuzzers may run in the same process as other code. In PNG the cap has to travel through the PngRead struct to reach Decode, and the error raised inside Decode becomes a short "too many pixels".

The message should name the cap actually in force. A shared TooManyPixels helper prints "2^28" for the default cap and the plain number for any other cap, so the default wording stays the same. TGA still appends the width and height to that message. The comparison stays strictly greater-than, so a picture exactly at the cap is still accepted. Tests should check three things for both formats: a picture of exactly maxPixels loads, one pixel more is refused with the numeric message, and the default call still reports "2^28". The fuzz targets probably need updating to pass their lower cap.